Each incoming request body is copied twice on its way through the loopback connection. The bytes the peer sends are copied into the connection's buffer, and the body is then copied out of that buffer again. Large uploads pay for this extra copying and the memory it takes. The common case is a whole request arriving in one chunk, and there the body should reach the handler without these copies. Requests split across several chunks and pipelined requests must still work exactly as they do now.

Today `received` takes a `QByteArrayView`. It drops the prefix that has already been consumed and always appends the view into `_buffer`, so every chunk is copied. In `next`, the body comes from `pending().first(_head->bodyLength).toByteArray()`, which is a second copy, and then `_consumed` moves past it. I want to take ownership of the data instead. `received` will take a `QByteArray` by value. When `_buffer` is empty after the consumed prefix has been dropped, the chunk is moved in rather than appended. Otherwise it is appended as before. The declaration in the header has to change to match. Every caller needs a look so that it moves its array in rather than copying it.

In `next`, when the body is non-empty and exactly fills what is left of the buffer (`bufferedBytes() == _head->bodyLength`), I take `_buffer` itself with `std::exchange`, cut the head bytes off the front with `remove(0, _consumed)`, and reset `_consumed`. Any other case keeps the copying path, including a zero-length body and a buffer that already holds the start of the next pipelined request. Trailing bytes must never end up in a body. Tests should cover four cases: a request in one chunk whose body comes out correct, a request split across chunks, two pipelined requests that both parse, and a request with an empty body. After the body has been taken, the buffer should be empty and the next request should still parse.